When a command changes the screen, Orca often stays silent about the announcer's message. It is flooded with events, drops everything except the focus changes, and the trainee never hears what happened. Messages should be spoken reliably, after the focus has settled.

Today Announcer::say trims the message, hides the widget, and in the same call sets the accessible name and shows it again. The point of the fresh show is to raise a notification event that screen readers speak. The trouble is timing. A command that changes the screen sends a burst of events, and Orca, overwhelmed, keeps only the focus changes. Our notification arrives in the middle of that burst and is dropped. The fix is to hold the notification back until the burst has passed, so it comes last and is spoken.

I'll split the showing part into a private showMessage and fire it from a single-shot QTimer member set to a public kDelayMs of 300 ms. In say, the trimmed message is stored and the widget hidden right away, then the timer starts. Calling say again restarts the timer, so a quick run of messages produces one notification carrying the latest text. lastMessage still returns the message immediately, which tests rely on. The empty-message check moves into showMessage, so an empty message still hides the widget and shows nothing.

A test should confirm that the widget isn't shown straight after say and is shown with the accessible name after the delay. It should also check that two quick calls end with only the second message. The header comment needs to explain why the delay exists.